The border tests check that an LREAL above its upper border is refused, but nothing checks a REAL (32-bit float) below its lower border. The error messages are being moved into shared helpers, so the REAL path needs a test that guards its refusal and exact message.

The border table in NumberConversion covers several cases: integers with borders, a border with trailing text, a real64 above its UpperBorder, and int64 and uint64 borders. The 32-bit float path has no entry of its own. While the writers move from local OxaErrorStream code to shared error helpers, a regression in the REAL border check would go unnoticed. I want one case that writes -0.5 into a REAL with LowerBorder "0". It must expect no stored bytes and the message "value out of range: -0.5.".

The value -0.5 is chosen on purpose. If the check ever narrowed it to an integer first, it would become 0, pass the border, and be stored. The case therefore pins two things: the comparison uses the float itself, and the message prints the whole value. The float messages start with a lowercase "value", unlike the integer ones, and the test keeps that form as the real64 case does. No other entries need to change.